Writing a module record to the store copies the whole module image a second time when the blob is bound. Images can be large, so this extra copy costs memory and time on every insert or update. The image should be written without that redundant copy, and stored content must stay exactly the same.

Right now Statement::bind for Bytes calls sqlite3_bind_blob with SQLITE_TRANSIENT. That tells SQLite to take its own copy of the buffer. For siblings and dependencies the copy costs little, but in bindModule the same bind is used for r.image, and an image can be big. I'll add a separate binder that passes SQLITE_STATIC, so SQLite reads the caller's buffer in place. I'm keeping it separate rather than changing bind itself, because other callers may pass temporaries that don't outlive the statement. An empty image goes through the existing bind, so its handling stays the same.

This only works if r.image stays alive and unchanged until the statement has run. The comment counts on the bindings being cleared once it finishes. I still need to check that step or reset really does call sqlite3_clear_bindings, and that every caller of bindModule holds the record until then. A test should write and read back a large image and an empty one. Both must round-trip byte for byte, and the statement must then be rebound to a different record.